When the mail intake is interrupted while filing a mail, for example the process is killed or an attachment cannot be stored, the message row already carries the mail's hash. The next run finds that hash and treats the mail as filed. The message can then stay incomplete for good: attachments missing, its attachment flag unset, no reviewer row. We want a half-filed message to be recognisable as such, kept out of circulation until it is finished, and completed by a later run of the same mail. Each mail must end up filed exactly once and whole.

Today InsertNachricht writes the final mail hash into DIRAVID_MAIL in the same insert that creates the message. FiledMessageId then answers the duplicate question with just an id or an empty string. Filing does more after that insert: attachment rows and their files, the ANLAGE flag, and the reviewer row in LF_NACHRICHTEN_EMPF. If anything stops between those steps, the hash is already there. The next evaluation sees an id and reports the mail as filed, so the rest never happens. The existing attachment-failure test even pins this down: ANLAGE stays "0" and the second run reports no error.

I want the message row to say how far filing got. The row is created with a marker instead of the hash: "~" plus the first 63 characters of the hash, so it still fits the column. DIRAVID_STATUS is set to the in-filing status (3 in the test), provided the journal has that column. No reviewer row is written yet. I'll keep the marker derivation in one function, MarkeInArbeit, so the lookup and the insert agree. The lookup becomes FiledMessage, returning an optional record with Id and Vollstaendig. It must find a row under either the full hash or the marker, and only within the same incident. A final step, SchliesseAblageAb, then writes the real hash, clears the status, sets ANLAGE when attachment rows exist, and writes the reviewer row. That step is what makes the message whole.

I could instead wrap everything in one transaction. But the attachment files live on disk outside the database, and a kill between file copy and commit still leaves debris. Even a clean rollback on an attachment failure loses the message the first run already reported. A visible half-filed state that a later run can complete is also what the evaluation needs: when the attachment cause is mended, the same mail fills in the existing message rather than filing a new one.

Edge cases need care. An attachment row may exist without its flag, because the process ended between the two statements. The last step must set ANLAGE from the rows, not from what this run itself inserted. Reviewer rows must not be doubled when the reviewer is requested more than once. The test calls InsertSichter twice and still expects exactly one "Sichtung" row after closing, so the reviewer row probably has to be written or deduplicated in the final step. Mails without a hash, or journals lacking the mail or status column, must keep the old one-step insert; InsertZeile only adds the status when all of these apply. The outbox query probably has to skip rows still marked as in filing, and that still needs a look.

The unit test should pin several things. While filing, the row shows the marker, status "3", ANLAGE "0" and no reviewer row. FiledMessage finds it as not whole in its own incident and not in another. After closing, the row holds the full hash, status NULL and ANLAGE "1", with one reviewer row and the attachment name listed, and the message is reported whole. The existing hash test moves to the optional form, checking Vollstaendig is true.